The merge of chosen curves from several LAS files exists only as a command-line operation. The desktop app has no way to open such a merged source, so a user with gamma ray from two logging runs cannot bring the curves into one table. A File > Open 2 entry should do this. When a file cannot be read, the user should see the reader's message naming that file, not a generic read error.

Today this command file offers importLas and importAscii. Each builds an optional ImportResult and hands it to the anonymous install helper. install runs request.beforeInstall, tries to install the result, and on any failure closes the source, clears the stale source and returns Failed with the fixed kReadError text. The command-line merge bypasses all of this and calls ws.installImport(import::mergeLasFiles(...)) itself. I want a third command, importMerged, that takes the file list and the MergeChoice vector, refuses when canImport says no, and catches the merge's exception. Its message names the unreadable file, and that is the useful part, so install gains a failure string that defaults to kReadError. The existing callers keep their behaviour, and the merge path passes e.what() through. request.file is ignored for a merge. The progress callback is passed to mergeLasFiles.

Other code changes with it. The header declares the command. The GUI controller gets an overload of run that takes a reader callable, plus a dialog for choosing files and curves. The CLI merge routes through the command and turns a failed outcome into InputError. Validating the choices moves into mergeChoiceError so the dialog can check them before anything is read. Tests should pin down three things: a bad file yields Failed with that file's name in the message and an empty workspace, an invalid choice yields the same wording as before, and LAS and ASCII failures still say "Error reading file."